Throws make no sound. When a hand catches a falling ball and throws it back up, the game should play a throw sound. Each ball colour should have its own variant, and faster throws should sound louder, up to a cap. A rising ball that a hand only pushes along below the catch line should stay silent. Audio feedback makes the rhythm of juggling easier to follow, and scripted replays must still produce identical sounds.

Right now bounceBallOffHand reflects the ball's velocity off the hand line and scales it by hand.power. A throw that ends up not pointing upwards becomes one straight up. The same function runs in two cases: a falling ball being caught, and a rising ball below the catch line being pushed on. Only the first is a throw. So I record whether ball.vy > 0 before the reflection changes it, and play the cue only in that case.

I compute loudness from the speed after the throw. It starts at a third, adds the hypot of vx and vy divided by 18, and is capped at 1, which means full volume from 12 pixels a tick. Nothing goes below a third, so slow throws are still audible.

The sound needs to know which ball was thrown, but the ball only stores its library colour value. I could add a colour enum to Ball, but that touches every place that builds or compares balls. Instead I add ballColourOf, declared in the header, which maps makecol's red and green values to RedBall and GreenBall and anything else to BlueBall. This matches how Powerup::hitBy already compares colours against makecol. Since it is called at run time, it follows whatever colour depth is active.

The scripted-replay test should check that throws of all three colours are heard and that every loudness is above 0.3 and at most 1. It should also check that a second replay with the same seed records exactly the same cues.